When the library file is written with properties in strict IDF mode, the PROP records can come out unreadable. An embedded double quote breaks the quoted field, because a quoted field has no way to escape a quote. An empty value leaves the record without its value field. Strict IDF output should always produce well-formed PROP records. Non-strict output should stay as it is today.

WritePropertyLines today copies the property name and value. It turns CR and LF in the value into spaces and skips a value that was only a line break. It wraps the name or value in double quotes when it contains a space. Nothing handles a double quote inside the text, so a name or value such as 5" or a "quoted" word ends the quoted field early for a reader. An empty value yields "PROP name " with nothing after it, and a strict reader probably expects a value there.

The name and value already share the same quoting rule. I'll fold that rule into one local lambda that takes ctx.options.Strict() into account. In strict mode it first replaces each double quote with a single quote, then quotes the text if it has a space. Escaping the quote is not an option because the format has no escape. Dropping the property would lose data. An empty value in strict mode becomes a literal pair of quotes. Non-strict output keeps its current bytes. The check for a value that is only a line break still comes first, so that case is still skipped. Tests should pin down a name or value with an embedded quote, an empty value, a name with a space, and identical non-strict output.